This host-exit test borrows its fixture stores from a header in the EDeklaracje module's test tree. That makes unrelated tests depend on one module's internals. The shared store fixture should live in common test support, so any test can use it without reaching into EDeklaracje.

Right now the HostExit fixture includes "EDeklaracje/tests/SigningCertificates.h" only to get testcerts::TestStores. It uses the `dir` and `root` members of that type to point the TARVZEF_REGISTRY_HKCU and TARVZEF_REGISTRY_HKLM variables at HKCU.reg and HKLM.reg, and to point TMPDIR at the store root. The EnvVar helper already comes from testsupport, so the stores type is the odd one out. It sits under a module-specific path and namespace.

I'll move TestStores into tests/support/TestStores.h under the testsupport namespace. It needs the same `dir` and `root` members so this fixture only changes its include and its qualifier. The EDeklaracje certificate tests and any other users of testcerts::TestStores probably need the same update, and the build files may need the new header path. Those still need a look. Behaviour should not change. The existing HostExit parameterized cases are the test: they should still pass with the registry files created under the relocated fixture's directory.